A narrow sheet that gives every row its own draw number uses too much memory. Each distinct text is stored as a separate string, with its own object and heap block. When most rows add a new short number, that per-text overhead costs more than the cells that show it. A five-column sheet with a distinct number on every one of tens of thousands of rows should stay within the same budget of sixteen bytes a cell that large sheets already meet. Equal texts must still be stored once, and every text must read back unchanged however much the store grows.

Today Sheet keeps its distinct texts in a std::vector<QString> called m_texts. A cell holds a uint32 index into it, and m_textSlots is an open-addressing table, kept at no more than half full, that interns new texts. bytesUsed charges each text for its QString plus a shared block: a 16-byte header, the characters and the terminating zero. For a sheet of draw numbers, nearly every row brings a new short text. That fixed overhead per text, spread over only five cells, pushes the cost past sixteen bytes a cell.

I don't want a cleverer string type. I want to remove the per-text object entirely. All characters go back to back in one char16_t vector, m_textChars. A vector of uint32 starts, m_textStarts, gives each text's range, so a text costs its characters plus one start. The empty text is id 0 when m_textStarts begins as {0, 0}. Readers get a QStringView through textAt and textOf. That means a view dangles once the character buffer reallocates, so the header has to say that views last only until the sheet next changes. intern takes a QStringView too. A view into the sheet's own buffer would match an existing text before anything is appended, so appending cannot invalidate the argument. Hashing stays consistent because both growTextIndex and intern hash views. With the per-text cost this small, the slot table becomes a larger share of the total, so I'll let it fill to three quarters before doubling instead of one half.

The old texts() accessor returned the vector itself, so I'm replacing it with textCount and textAt. Every caller has to follow. GridView measures widths and builds its QStaticText objects from textAt(i).toString(). Sheet::text converts the view to a QString. The export's appendText takes a QStringView. bytesUsed drops its per-QString estimate and counts the capacity of both new vectors. Any other users of texts() or textOf that expect a QString reference probably need a look too.

The test should build a five-column sheet with 32767 distinct draw numbers down the first column and small repeating digits beside them, then add borders, and check that cost per cell stays at or below sixteen bytes. It should also confirm that equal texts share one id, that textCount is exactly the empty text plus each number plus "0", and that the first, last and empty texts read back correctly after many rounds of growth.